The system tests each depend on a loose helper header and namespace, system_test_support.h and systest, that sit beside the test sources. Several tests also carry their own copies of registry key names, value names and file-reading code. The ServiceInstaller test also pulls the platform header from the engine tree, although the platform layer belongs with the win32 code. The shared test helpers should live under one common test-support location and namespace, and the tests should share the registry and file helpers instead of duplicating them. That keeps the tests consistent and stops them drifting apart.

Right now this test includes "system_test_support.h" and uses Recorder, WaitUntil, MakeTempFolder, CopyFromProgramFolder, ReadWholeFile and Box from the systest namespace. It also includes "engine/Platform.h". Its Log() helper returns systest::ReadWholeFile of the Servinst.log path directly. That works because the old ReadWholeFile returns the text, and an empty string when fopen fails.

The helper source is moving to support/SystemSupport and its namespace becomes vrtest. Its ProgramFolder and the string-returning ReadWholeFile go away. CopyFromProgramFolder now builds its path from ExeFolder(). Another test already calls ReadWholeFile in a new form, vrtest::ReadWholeFile(path, &bytes), which returns a bool for success and fills an out-parameter. So every caller has to move to that shape. The platform header is also being included from win32 in the replace-file test, so this file should include "win32/Platform.h" too. I'll keep the includes in alphabetical order.

For this file the edit is mostly mechanical. I swap the include, change the using-declarations and the MakeTempFolder and CopyFromProgramFolder calls, and change the range-for over recorder.boxes to vrtest::Box. Log() needs a real rewrite: declare a string, call ReadWholeFile with its address, and return it. I could branch on the bool and return a sentinel, as the replace-file test does with "<missing>". But the comment on Log() describes it as the lines the installer logged, and the assertions probably expect an empty log when the installer never ran. So I ignore the return value and keep the empty-string behaviour for a missing file. That holds only if the new ReadWholeFile leaves the out-string empty on failure. Since it probably lives in the shared file helpers, I should check that rather than assume it.

Nothing about what the tests assert changes. The registry setup through testbed::WriteDword and ReadDword, the LoadString comparisons, the caption "Vorrel Recorder 10.30 title" and the two-box expectation all stay as they are. The one behaviour worth pinning is that Log() still reports an empty string before the first run and the accumulated "Servinst [-D]" or "Servinst []" lines afterwards. The existing tests already cover that, so a clean build and a passing suite are the check. I should also grep for any remaining systest references or includes of the old header in other system tests.